Text files that users or editors write reach us in several encodings, and each reader handles that in its own way. The INI loader and the plain text reader only recognise little-endian UTF-16 that starts with a byte-order mark. The XML loader also accepts big-endian, but likewise only with a mark. UTF-16 saved without a mark is read as bytes and comes out garbled. A cut final byte or a broken surrogate slips through silently. Every reader should recognise the same set of forms, and callers should learn when the text was damaged.

Today the byte-order checks are scattered. CIniDocument::LoadText looks for FF FE and assembles little-endian units by hand, and otherwise strips an EF BB BF mark. The XML AsUtf8 helper handles both UTF-16 marks with its own loop. ReadTextFile compares the first two bytes directly. LoadTextFileLines only strips a UTF-8 mark. None of them detects UTF-16 without a mark. None reports an odd trailing byte (the loops simply stop at i + 1 < size) or an unpaired surrogate, which is passed on into the UTF-8 conversion. IsUtf8WithoutNul also carries its own check over kept bytes, and that check skips the unit after any high surrogate without confirming that the unit is a low one.

I want one place that decides the form and one place that converts it. DetectTextFileForm returns the code page and the length of the mark. A mark wins when present. Without one, I look at up to 32768 two-byte units and count which half of each unit is NUL. Little-endian ASCII gives "A\0" and big-endian gives "\0A". I accept a side only if at least half the units have their NUL there and no unit has it on the other side. A unit with both bytes NUL means the file is not text at all, so I fall back to the default form, which is probably UTF-8 with no mark. The XML reader relies on that default when it goes on to consult its declaration. This stricter rule keeps ordinary UTF-8 or ANSI files, which rarely contain NULs, from being mistaken for UTF-16.

TextFileToUtf8 drops the mark, copies UTF-8 through unchanged, and assembles UTF-16 units in the detected order. It returns whether the text was whole. An odd final byte becomes U+FFFD. A high surrogate not followed by a low one, or a low surrogate standing alone, also becomes U+FFFD. Both cases make the result false, so callers can still use what was readable. If the final EncodeCodePage fails, I clear the output and return false. The UTF-8 branch does no validation. That stays the caller's job, as LoadTextFileLines and the XML path already check separately.

I am also moving the kept-byte scan into DecodeCodePageWhole, so that IsUtf8WithoutNul and the XML reader share it. While doing that I tighten the pairing rule: the next unit is skipped only when it really is a low surrogate. Otherwise a unit that is not a low surrogate could be skipped after a stray high surrogate without being looked at.

The callers have to adopt this. CIniDocument uses the form to pick Utf16 or Utf8Bom. It keeps the lines holding U+FFFD when the text was not whole, so those can be recorded as damaged and Clear resets them. ReadTextFile still takes only the marked little-endian form as UTF-16, which leaves its ANSI fallback for everything else unchanged. LoadTextFileLines decodes through the new function before its existing checks. The XML AsUtf8 becomes a bool that also consults the declared encoding. The text-file header needs STR_TEXT_FILE_FORM and the new declarations.

Tests should cover each mark and its length. They should check that markless "A\0B\0" reads as little-endian and "\0A\0B" as big-endian, and that a mix of the two patterns or a single "\0\0" unit falls back to the default. Empty input and a one-byte input should give the default form. An odd trailing byte should yield U+FFFD and false. A lone high surrogate at the end, a lone low surrogate, and a valid pair that must survive should each be covered. For DecodeCodePageWhole, invalid UTF-8 should fail and a valid four-byte character should pass.